Every command that reads inventories against the tables repeats the same steps. Each loads the tables, prints their warnings and checks --strict, and each then reads against bare tables. The features command should get its tables the same way as calc, as one session that inventories are read against. The --strict refusal and exit status must not change.

Today RunFeatures calls LoadReportedTables, then asks StrictTableCount whether there is anything to refuse. It builds the "nothing printed: … (--strict)" message itself and passes loaded.tables to ReadReportedInventory. The shared helpers now produce a Chart through OpenReportedChart. That helper prints the warnings, decides the strict refusal, writes the message from the refusal text it is given, and returns no chart when it refuses. ReadReportedInventory now takes a Chart. So features has to move over, or it will not compile. I pass options.strict and "nothing printed", and I return InputProblems when there is no chart, which is the same exit as before. The FileError handling around the read stays as it is.

The refusal line should still read "nothing printed: N warning(s) about the tables (--strict)". A test should pin down that text and the exit code under --strict. It should also check that without --strict the warnings are still printed and the inventory is still read.